Shapes copied from the office documents lose too much on the way through the clipboard. A freeform keeps its type but not the outline it draws, so it pastes as an empty box. Dashed outlines paste solid, arrowheads on lines vanish, and a text box's text always sits at the top with the reader's default margins, whatever the source had. The text itself brings along carriage returns, other control characters, stray invalid bytes and the leftovers of field codes, and these show up as junk in pasted text. Pasted shapes should keep their outline, dashes, arrows, text position and margins, and their text should be clean.

Today a `Shape` carries a `Geometry`, a `Box`, rotation, a fill, a line colour and a line width, plus paragraphs, a picture, a table or children. `Geometry::Freeform` exists, but nothing holds the points. Whatever writes a freeform out has only the box, so the shape comes out as an empty rectangle. In the same way the outline has a colour and width but no dash style and no arrowheads. Text boxes have paragraphs but no vertical anchor and no margins. The only text helper is `plainText`, which probably passes text through exactly as the reader produced it.

The fix is to widen the model so these properties survive, and to give readers and writers one place to tidy text. For the outline I add a `Path`: a list of steps (Move, Line, Curve, Close) alongside a flat list of points in page points. A vector of variant segments would be tidier to read. But parallel vectors keep `operator==` defaulted like everything else here, and they match how the source formats store paths. The catch is that the two lists can disagree. So I also add `pointsTaken`, where Move and Line take one point, Curve three and Close none. `wellFormed` checks that the counts line up, that each sub-path opens with a Move, and that every coordinate is finite. Writers can then reject a bad path instead of emitting garbage.

`pathBounds` has to follow the curves themselves. A Bezier's control points can sit far outside the curve, and a bounds taken from them would overstate the box. So it needs the curve's extrema in x and y, found where the derivative is zero on each segment. Edge cases are an empty path, a path that is only Moves, and a Close followed by more steps. I need to decide what an empty path returns, probably an all-zero `Box`. `Shape::path` stays optional, and open outlines may carry one too, which is why the arrow flags mention them.

For text layout I add a `TextAnchor` defaulting to Top, which is the current behaviour, and `Insets` held as optional. An absent value means the reader's defaults, which is not the same as explicit zero margins, so the optional matters. `LineDash` defaults to Solid and the arrows default to off, so shapes from readers that never set these compare and render as before.

`cleanText` drops carriage returns and the other control characters but keeps tab and line feed, because the paragraph model uses "\n" and "\t". It also drops bytes that are not valid UTF-8. Field codes reach us as control characters without their display text, so dropping the controls drops them too. I should check in the implementation whether anything between field delimiters also needs skipping. I take a `string_view`, which needs the new include. While I am here, the trailing comments on several fields get realigned, which changes nothing.

Beyond this header, the implementation file needs the new functions, and every reader and writer needs to fill and honour the new fields. `plainText` probably should run paragraphs through `cleanText`, and that needs a look. Tests should check the `pointsTaken` counts. They should check that `wellFormed` rejects a short point list, a missing leading Move and a NaN coordinate, and accepts a closed multi-sub-path outline. They should check that `pathBounds` on a single bulging curve comes out tighter than its control points. For `cleanText`, tests should show that "\r\n" becomes "\n", that tabs survive, that a lone continuation byte vanishes, and that valid multibyte characters pass through unchanged.